The number fields in the display settings widgets (basic screen sizes, CVT line count, standard timing width and refresh, and the DisplayID cells) do not always store the value they show. The field's validator and the code that reads the text can disagree on what counts as a number, so accepted input can save as 0 or be dropped. Every field should check and read typed numbers by the same rules.

In this widget, sizeEdit gives the horizontal and vertical size fields a QIntValidator for 0 to 255. onSetDataParams then reads them with QString::toUInt, which ignores the bool result and yields 0 on failure. The validator goes by its own locale, the default QLocale unless set, while toUInt uses its own fixed C-style parsing. So text the validator lets through, probably anything with locale-specific forms, can read as 0 instead of the shown number. The other widgets and DisplayID blocks share the same pairing, so fixing it per call site would drift again. I want one shared place that builds the whole-number (and real) validator and reads text back by the same rules. Each call site then uses both halves.

Here I add a small local sizeOf(QLineEdit*) that reads through the shared reader into a qlonglong starting at 0. When the text does not parse, it stays 0, which keeps the documented rule that an empty field reads as 0. It clamps to 0..255 with qBound, so half-typed or out-of-range text cannot overflow the byte. The fields are rewritten with QString::number afterwards, so "+07" shows as 7. The QIntValidator include goes away. A test should pin down that empty stores 0, that "+07" stores 7 and redisplays as 7, and that a value the validator accepts in a non-C locale stores that value, not 0.